When the daemon picks a port for a new workspace, it only avoids ports already serving one of its own workspaces. If something else on the host still listens on a port, such as a process that outlived its workspace or an unrelated program, that port can still be handed out, and the workspace then fails or collides. A busy port should never be assigned. A range should skip it, and a fixed port should be refused with a clear message.

Today `assign_workspace_port` picks from a `PortSource` using the `ProcessTable` of live workspaces. The existing edge test shows that when every port in a range is taken by workspaces, it refuses with "every port in A-B is already serving a workspace on this host". That check only knows about the table. A port bound by anything else looks free, so a leftover server or a foreign program can be handed to a new workspace. I want the assignment to also ask the host whether the port is in use, probably by trying to bind it briefly. A range then passes over a held port and, if nothing is left, gives the same range refusal. A fixed port gets its own wording: "--workspace-port N is already in use on this host by a process that is not one of this daemon's workspaces". That separates it from the case where one of our own workspaces holds it.

The test holds a loopback acceptor on an ephemeral port, so the port is really bound and not guessed. It uses an empty process table to rule out the workspace path. It checks both refusals, with a one-port range and a fixed port, building the text with fmt. It then closes the holder and checks that the same port is now assigned. That last step pins down that the check reflects live host state and does not stick to the port.